When every source of a timed recording fails, the next timer tick finishes the run and shows a "Recording stopped" box. On an unattended machine nobody answers that box, and the run never closes at its deadline, so the app stays open indefinitely. A timed run should still close at its deadline while that box is up, and the recording should still be saved.

Right now `finish_recording` notes whether the run was timed and then resets `app.state.deadline` straight away, before any of its boxes appear. The timer keeps ticking under those boxes. So when a tick arrives while "Recording stopped" is still waiting for an answer, `on_timer` finds no deadline and does nothing to close the app. The deadline has been dropped too early. It needs to stay in place until the finish is fully done, including any boxes, and be cleared only then. `finish_recording` has several exits, for example the early `NoRecording` return when no recorder is present. Putting a reset call before each return would be easy to miss on one path. A small scope guard whose destructor resets the deadline covers every exit. `timed` is still computed from the deadline first, so nothing that reads it changes.

A tick nested inside the box will probably go through `finish_recording` again. That is harmless, because the recorder has already been moved out, so the nested call only returns `NoRecording`. My test makes every source fail at 300ms and finishes the run with a tick whose result is `SourcesFailed`. While the box is shown, it moves the clock well past the deadline and ticks again, expecting `NoRecording`. Afterwards it checks that exactly one "Recording stopped" box appeared, that a close was requested, that the deadline is now cleared, and that the last status starts with "Saved: ".